The test sources are formatted by hand and inconsistently. Multi-line string constants such as the manifest header get broken in different ways, trailing comments sit at varying distances from the code, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and review harder. The test files should follow the project's automatic formatting style consistently, with no change in behaviour.

In this publish test helper, the manifest_header constant breaks after the equals sign and indents its string pieces by four spaces. Trailing comments on the entry struct's content field, and on the line that zeroes a folder's inode in snapshot_into, are padded with two or three spaces, and the one on the kind field with twelve. The other test files share these habits. One example is the window test's wait_held one-liner, which is too long. Another is the wait_until lambda, which is passed inline with a trailing argument, and a third is a parse_cases table whose rows overflow. A formatter would settle all of these one way, and doing it by hand invites drift again.

So I run the project's formatter over the test sources, not just the files I happen to be touching. The formatter aligns continued string literals under the first one, leaves one space before trailing comments or aligns those on neighbouring lines, and wraps long calls and initializer rows. The work is purely whitespace and line breaking. The header text, field types, and comment wording must stay byte-for-byte the same. The header constants matter most here, because they are compared against real manifest output. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.